Today the command-line converter overwrites the output file even when that file is an AXE data file, usually one that was meant as an input, and that data is lost. It should refuse and exit with an error, and replace the file only when the user passes --force.

This file holds the usage text and parse_arguments, which map each option onto CliArguments; nothing here knows about a --force option. The extraction run is going to check the output path before opening it. If the path is a regular file that passes the data file test, the run asks the observer a yes/no question. The console observer answers that question with no prompt: it says yes when force is set, and otherwise prints a refusal that names --force. So this file only needs the usage line and one more branch that sets out.force, next to the other long-only flags such as --stop-on-invalid. I still need to check that whatever builds ConsoleObserver::Settings copies force over from the parsed arguments.

An interactive prompt would block scripts. That is why I use an explicit flag, in keeping with how --stop-on-invalid answers its question. The test should pin down these cases. An existing data file as output makes the run exit with status 2, leave the file unchanged and print the exact message. With --force the file is replaced. A previous CSV output or a short file is still replaced silently. Standard output is never examined.